The only hook for pinning today's date swaps out the whole answer, so a test that uses it never exercises the step that turns the current time into a local calendar date. A bug in that conversion, such as the wrong field offsets or ignoring the time zone, would pass unnoticed. Tests should be able to fix the current instant instead, and then check the date that results in different time zones.

Right now Today just calls whatever s_todaySource holds. The default SystemToday reads std::time, runs localtime_r and builds the date, but SetTodaySource replaces that entire function. The existing TodaySource test only proves that a lambda's return value comes back and that the restored source gives a valid date, which tests almost nothing. I'll narrow the seam to the clock. The pointer type becomes a function returning std::time_t, SystemClock just returns std::time(nullptr), and Today always does the localtime_r conversion itself. That conversion then runs in tests too. SetClock with null still restores the system clock, and it stays an atomic pointer so a swap is a single store. The header needs ctime for std::time_t. Any other callers of SetTodaySource probably need a look.

The test should fix one instant and vary the zone. I'll pick 2024-02-29 18:00 UTC. That gives a leap day in UTC and at five hours west, and already March 1st at eight hours east, so the month, the day and the leap year all get checked. The zones use POSIX TZ strings like "<+08>-8", where the sign is inverted. A small scoped helper probably sets TZ, calls tzset, installs the fixed clock, and puts all of it back on destruction. After the loop, Today must still give a valid date from the real clock.